The helpers that every test, benchmark and frame check uses to drive the plugin are split today. The documents folder lives among the test support files under `test::`, and the GL context, textures, render targets and plugin loader live in a host library under `hostlib::`. These should come from one shared caller library that tests and tools can both use. This GL resources test should move over along with the others.

This test fixture sets up a `test::DocumentsFolder` and a `hostlib::GlContext` once per suite. It asserts that `Create()` succeeds and reports `error()` if it does not. The two types come from different places, one under tests/support and one under tools/hostlib, even though they play the same role: the caller side of the plugin. The benchmark and parameter tests are being moved to a single `caller` namespace under tools/caller, which also holds the plugin module, `Texture` and `RenderTarget`. This file has to follow, or it will not compile once the old headers are gone. The change here is a rename only. I switch the two includes to tools/caller/documents_folder.h and tools/caller/gl_context.h. I update the `new` expressions, the static member declarations and their out-of-class definitions to `caller::DocumentsFolder` and `caller::GlContext`. The replaceable_program_sources header stays under tests/support, because it is test-only.

I assume the moved classes keep the same interface: a default constructor, `Create()` and `error()`. I should confirm that in the new headers. No behaviour changes, so the existing assertions, such as InitGLBuildsBothProgramsAndTheFullFrameQuadAndLeavesNothingBound, still cover it. If they build and pass unchanged, the move is confirmed.